Per-frame bookkeeping in the synth's render loop costs too much when some voice is sounding on every frame of a sub-block and no modulation route is running. The effects-and-gain output step is tied up with the quiet-state and mod-matrix bookkeeping. Because of that, a batched path for such sub-blocks cannot produce each frame's output on its own. Split the two apart so the output runs alone, while rendering stays sample-identical.

Today finishFrame does two jobs in one inlined body. It runs the voice sum through chorus and the other effects and applies the master gain and volume factor. On a runaway it zeroes the effects and writes silence into outLeft and outRight. After that it does the bookkeeping: it clears mod-matrix destinations when routes are live and handles the quiet/idle transition. The new path for sub-blocks where every frame is sounding and no route runs wants only the output part for each frame. It does the running mark and the editor publish once for the whole run, and skips LFO 2's later frames at once unless LFO 2 is routed or heard.

So I move the effects-and-gain half into its own always-inline frameOutput. It takes the sum, gain and volume factor and returns the runaway flag, which it already computes locally. finishFrame then calls it and keeps its bookkeeping unchanged, still using that runaway result. I prefer this to adding a flag to finishFrame that skips the bookkeeping, because the batched caller never needs the quiet-state arguments. The header needs the new declaration. A test should check that the batched path's output matches per-frame processing bit for bit, including when a runaway is silenced.